The codepage helpers decide GBK character boundaries with their own rule: a lead byte in 0x81–0xFE with any byte after it. The clients and the server tool have a shared name rule for this. Walking GBK text here should follow that same rule, so that every tool splits a name into the same characters and backslashes.

Today `IsLeadByteIn` treats 936 bytes in 0x81–0xFE as lead bytes. `CharLengthAt` returns 2 for such a byte whenever another byte follows it, and 1 otherwise. The server tool had a copy of the same rule in `ClientCharLength`, and it is moving to the shared `qek::NameRules` built from `qek::LeadBytesOfCodePage(936)`. That leaves this file as a separate copy that could drift from the clients, for example in how it handles a lead byte whose trail byte is invalid, or a lead byte at the end of the text.

I want both functions to go through the shared rules. I'll keep a function-local static `LeadBytes` for 936 and a `NameRules` built from it, inside an anonymous namespace, so they are built once. I won't build them per call or keep the old range check, because the whole point is that only one definition exists. The 936 branch of `CharLengthAt` becomes `GbkNames().CharacterLength(text, at)`. I still need to check that `CharacterLength` returns at least 1 at a trailing lead byte, because callers advance by that value. The UTF-8 and single-byte paths stay as they are. Tests should cover the end-of-text lead byte, a 0x5C trail byte (as in 淺), and `IsLeadByteIn` agreeing with `LeadBytesOfCodePage(936)`.